When the Bruker supply sits behind ser2net and the controller is absent, ser2net sends its own greeting line ("Device open failure: …") and closes the connection. That line is counted as a supply answer, so the window takes the lost link for a fresh failure. Such tagless lines should be ignored quietly, without counting as a reply, refreshing the window or logging an "unreadable" complaint. Real replies that follow must still be read.

The Bruker engine's ProcessReply is meant to handle supply replies, which carry a tag such as "PRT=1" or "CHN/+1.5". A ser2net greeting line has no such tag. As I understand it, the engine still treats that line as a reply: it bumps RepliesRead, notifies the owner and probably logs it as unreadable. After a lost link, the window then sees what looks like an answer and takes the next close for a new failure. I want a line that carries no tag at all to be dropped before any of that happens. A line that has a tag but fails to parse should stay a genuine complaint. Related work makes retries quiet: QuietConnect in the controller, set around ConnectController in TryReconnect.

The test connects, records RepliesRead and Owner.Refreshes, and feeds the greeting. It checks that neither value moves and that the log has no "unreadable" line. It then feeds "PRT=1\r\nCHN/+1.5\r\n" and expects exactly one more reply read, which shows that the ignored line leaves the parser in a sound state.